When an output device is lost mid-sound, the frames it held but had not yet played vanish, and nothing reports how much was carried over to the next device or how uncertain that estimate was. Playback should resume where the listener last heard it, and the public output info should report both.

The public BASSX_OUTPUTINFO struct carries rate, buffer, underrun, queue and lateness counters, but nothing about a device loss. The engine is about to reckon what a lost device had not played, from its last answers, and write those frames first to the next device. That reckoning depends on two things: whether the next device shares the rate and channel count (otherwise the carry is dropped), and the gap between the device's last answer and the call that found it gone, which is counted as played. Callers can't see either. So I'm adding two DWORDs at the end of the struct: replayedFrames for the last move, and lossUnseenUs for the last loss.

Appending keeps earlier field offsets stable, though the struct still grows. outputInfo has to copy both values from OutputStats, and the test harness's info command should print them. A test should pin down three cases. Frames are replayed on a same-format move. replayedFrames is 0 when the new device has another format or none is left. lossUnseenUs tracks the time since the last answer.